On Windows, when narabin's command-line output (--help, --version, --paths) is piped or redirected to a file from cmd or PowerShell, the Japanese text comes out garbled. The text is written as UTF-8, but those shells read it in the console's code page, such as 932 on a Japanese Windows. Redirected or piped output should read correctly there, the same way it already does when it goes to an attached console.

Today `print` writes to an attached console in UTF-16, and that path is fine. When the handle is a file or a pipe, it converts the text with `toUtf8` and calls `WriteFile` with those bytes. cmd and PowerShell decode a pipe or a redirected file using the console's code page, not UTF-8. On a Japanese system that page is 932, so the usage text and the paths turn into mojibake. I could switch the console to UTF-8 with `SetConsoleOutputCP`, but that changes the user's shell state after we exit. So I'd rather encode into whatever page the console is already using.

I'll take `GetConsoleOutputCP()`, and fall back to `GetACP()` when it returns 0, which probably happens when no console is attached. I'll convert from `toStdWString` with `WideCharToMultiByte`, calling it once to get the size and once to fill the buffer. I'll clamp the size at zero with `std::max` so a failed call yields an empty write instead of a bad length, and that needs `<algorithm>`. The comment above `print` also has to say "the console's code page" now, not UTF-8. Characters the code page can't represent get the default substitute. That is acceptable for path text. The encoding itself depends on the system, so a unit test can't easily pin it. Alongside this, the Windows `--help` text changes: it shows `start /wait` and `Start-Process -Wait` for reading the exit status, and drops the DISPLAY note. A test should check that text.